On a machine without a Chinese font, the names parents type for the children on the picture-picker screen may not render, since the carried font likely lacks many everyday characters. Names should display correctly from the bundled face, without relying on a system Chinese font.

Right now carriedFont registers the bundled face at :/fonts/SumwickCJK-Bold.otf once, through a static lambda, then asks for the family "Sumwick CJK" with SimHei as a fallback, at the requested pixel size and bold. That face probably covers only the fixed title text such as "今天谁来练习？点一点你的图片", not arbitrary names. On a machine with neither Sumwick's glyphs nor SimHei, typed names can show as empty boxes. I'm switching to a bundled face built around the common characters, SumwickNames-Bold.otf, with family "Sumwick Names". SimHei stays as the fallback for anything rarer.

The file path and the family string have to match the new font's resource entry and its internal family name. Registration is by path, but lookup is by family, so a mismatch would quietly fall back to SimHei. The .qrc file needs the new font, and any other code that still names "Sumwick CJK" needs a look. I'll note in a comment that only a family name loads the face. A test should check that addApplicationFont succeeds and that QFontInfo resolves to "Sumwick Names".